Painting the standings and transition tables is slower than it should be. Every paint re-measures every cell's text, sometimes at several font sizes while looking for one that fits. Then each text is drawn through Qt's rectangle-and-flags text drawing, which lays the text out again. Tables repeat the same names and numbers row after row, so most of this work is wasted. Cells should paint faster, and each text should sit exactly where a single aligned line would. The chosen font size, the recorded texts and the appearance should stay the same, in the window and in the CLI render.

Today `Face` keeps one `QFont` and one integer `QFontMetrics` per point size, clamped to 1..`kLargestSize`. `Put` starts at the current size and steps down while `Fits` says the text does not fit. Each of those checks calls `horizontalAdvance` again. It then hands the text to `DrawText` with Qt alignment flags, and `TPainterCanvas` calls `drawText(rect, flags | Qt::TextDontClip, text)`. An empty text goes through with a default `QFont` and flags of -1 so the recording canvas still sees it and the painter skips it.

The cost comes from repetition. The same team names and figures appear in every row, so the same advances are measured over and over. The rectangle overload of `drawText` also does its own alignment and layout on top of the measuring we already did. Measuring once, and then drawing at a point we compute ourselves, removes both costs.

I'll turn the face into a small struct holding the font, the integer metrics, and a `QFontMetricsF` for exact values. It also gets a mutable hash from text to exact advance. The fit loop uses the cached advance rounded with `qRound` and passes it to `Fits`, which now takes the advance instead of measuring. The bearings for the overflow allowance still come from the integer metrics.

Once the size is chosen, I'll place the text myself. For x: left alignment uses the rectangle's left edge, right alignment uses left plus width minus the exact advance, and centre uses half the difference. For the baseline, top placement is top plus ascent. Otherwise the ascent-plus-descent box is centred in the rectangle's height, then ascent is added. Then `DrawText` receives a font pointer and a baseline origin, and the painter uses `drawText(origin, text)`. I could have kept the flag-based call and only cached the fit decision, but that keeps the second layout, which is the part I want gone. Computing the origin also keeps window and render output identical, since both go through `Put`.

Several edge cases need handling. The cache must not grow without bound across long sessions, so it is cleared once it holds more than 20000 entries. The faces are function statics without locking; I'm relying on only one thread painting at a time, and I'll say so in a comment. Empty text returns early and is recorded with a null font, so the painter has nothing to do. A text that doesn't fit even at size 1 can start left of the rectangle when right- or centre-aligned. That is unclipped, as before with `TextDontClip`. Rounding the float advance could occasionally flip a fit decision by a pixel compared with the integer advance. I accept that, but it's worth watching in the size tests.

The header changes with this. The pure virtual `DrawText` becomes `(const TDrawnText&, const QFont*, const QPointF&)` in the base, painter and recording canvases, with an updated comment. `Put` takes a `bool top` instead of flags, `Text` and `TextTopLeft` shrink to passing false or true, and `QPointF` and `QHash` get included. Any other `TTableCanvas` subclass elsewhere, such as a test double, probably needs the new signature too.

Tests should pin down a few things. The recording canvas still records empty texts, and still records the same shrunken size for long texts. A canvas that captures origins would confirm that left-aligned text starts at `r.left()`, and right-aligned text ends at the rectangle's right edge within the exact advance. The same canvas should check that the top-left baseline is top plus ascent, and that the centred baseline sits mid-height.